Today the configure and upgrade commands serve one writer per run. Anyone programming a batch of devices has to start the tool again for each writer and keep a record of the results by hand. What we want is a station mode. It runs the job on every attached writer at once. It can keep going for writers plugged in later, and it stops after a set number of jobs or after an idle period. It should append one record per finished job to a log file. The file should be checked once before any writer is touched. The simulated bus should also hold enough writers to exercise this.

The option table currently gives configure and upgrade a single-writer shape. Options like --device and --wait choose or wait for one writer, and --sim-writers lets the simulated bus hold between 1 and 16 writers. Nothing on the command line asks for a job across all writers, for continuous serving, or for a durable per-job record. The station logic itself goes into its own command module, which reads and vets the file once and then runs the jobs. This table only has to expose the switches and store them into new fields of Options: all, watch, count, idleSeconds and log.

I am scoping the new entries to a mask of Configure and Upgrade only. I am not using kWriterCommands, because that covers every writer command and a station only makes sense for the two jobs that write a file to a device. --all and --watch are plain flags. --count takes a number from 1 to 100000 and --idle takes seconds from 1 to 86400. Both are parsed with ParseUint32, and their error messages name the range and echo the rejected value, like the other numeric entries. I am leaving 0 as "not given", so the presence tests read count != 0 and idleSeconds != 0, which the lower bound of 1 makes unambiguous. --log stores the path, and its presence test is that the path is non-empty.

The trailing field set to true on --watch, --count, --idle and --log probably marks them as dependent on another option. The help text says --watch is "with --all", and --count and --idle only mean something while watching. I still need to check that whatever validates this field really rejects, for example, --count without --watch, and --log without --all. I don't want those combinations to be quietly ignored. The help strings spell out the log's contents so users know what each JSON line holds.

For --log I am reusing the existing line-output opener rather than writing a new file routine. It gains an append mode. In that mode it skips the truncation, opens with O_APPEND on POSIX, and opens with FILE_APPEND_DATA on Windows while also sharing write access. That way several stations can share one log without overwriting each other. The checks for links, folders and inputs still apply.

Raising the --sim-writers ceiling from 16 to 64 lets the simulated bus stand in for a realistic bench. The help text and the error message both need to say 64. Tests should pin down the range errors for --count and --idle at 0 and just above each maximum. They should check that --all and the other new options are refused by commands outside configure and upgrade. They should check that --sim-writers 64 is accepted and 65 is refused. They should check that --log appends rather than truncates when the file already exists.